Opening a game file can destroy results. Any file whose end marker is not exactly where the current deal count expects it is treated as a new game, and set-up then blanks it. This hits files written for a larger library, files that are truncated or corrupted, and old 2400-deal files opened with a smaller library, where moving the marker overwrites a result. A file is also created as soon as a name is chosen, even if set-up is abandoned. Game names that match the program's own files or DOS devices are accepted. Results should never be silently lost, and a refused name should say why.

Today OpenGameFile closes any stale file 6 and opens PersonalDirectory + GameFileName read-write, which creates an empty file when none exists. It then makes a two-way choice. The game exists if record DealCount + 1 holds " END". It also exists if record 2401 holds it, in which case the marker is always moved to DealCount + 1. Everything else is kNew. Callers treat kNew as "run set-up", and that ends in InitialiseGameFile blanking records 1..DealCount. So a file that merely fails the check loses every result in its records 1..DealCount. With a library smaller than 2400 deals, the legacy move writes the marker into DealCount + 1, which is a real result record of the old file.

I'm making the state three-way. An empty file is still new, because nothing in it can be lost. A file with its marker where expected, or one that can be recognised, is existing. Anything else is kDamaged, and I close it and leave it byte-for-byte alone. I could keep treating such files as new and make a backup first, but refusing to touch them in the opener is simpler to reason about. Keeping the file aside goes to a separate KeepDamagedFile. It renames the file to stem + ".BAD", then ".BA1".. ".BA9", then ".B10".. ".B99", and returns the new name so the caller can report it. Rename faults go to the caller.

Recognition widens in two ways. With a legacy marker at 2401, the marker is moved only when DealCount exceeds 2400. Otherwise the file is used as it is, because its first DealCount records are already valid. A file holding more records than DealCount + 1, whose last record is the marker, is probably from a larger library and is also used as it is. The record number is capped at 32767 for the read. Records past DealCount are never written, so switching libraries back and forth loses nothing.

An absent file is no longer created by the opener; OpenGameFile reports kNew without opening anything. InitialiseGameFile must therefore open (and create) file 6 itself when it is not open, so the file appears only once set-up completes. I need to check that the set-up screens don't expect file 6 to be open before initialisation. Names get a GameNameProblem that returns a row-24 reason or "". It also refuses DEALREC, AWARDS, MISCDATA, COMMENT, STARTDL, SPECS, DEVICES, P, PRINTER, THANK, VOVOZOZI and the DOS device names in any case, because the saved position uses the bare name. IsValidGameName stays and probably just checks for an empty reason.

The tests should pin several things down. Choosing a name creates no file until set-up finishes, and file 6 is open after initialising. Each damaged case, including truncated, lower-case marker, unpadded marker and garbage, comes back kDamaged with its contents untouched and file 6 closed. A file with its marker after five deals opens as existing under a three-deal library. A 2400-deal file opened with 100, 1 or 2399 deals stays unchanged. Typing "awards" beeps, shows the reason, and leaves AWARDS alone.